The header that declares the picture manifest is formatted differently from the rest of the codebase. It uses padded trailing-comment alignment and narrow line wrapping, while the project style uses a wider column limit. Reformat the header to match so it reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

The ManifestEntry struct pads its trailing comments into a single wide column. For example, "// position in the collection file (0-based)" sits far to the right of `int index;`. The kAllCollections initializer is also wrapped two entries per line, as if the column limit were narrower. Other files are being brought to the same style: the picture tests, the flash and destruction drawing code, and the test world builders. There, calls that fit within the wider limit are joined onto one line, and one-line bodies and braces are expanded. This header should follow the same rules so running the formatter over the tree leaves it untouched.

The fix is whitespace only. Comments move to the usual two-space gap after the member, and `skip` and `keyed` stay aligned with each other after `frames`. The collection list is re-wrapped to fill the wider width. I keep the member order, names, types and the order of entries in kAllCollections exactly as they are, because the picture tests iterate over that array and compare against the table. No new test is needed. The existing PictureCollections and MenuPictures tests should still build and pass unchanged, which confirms nothing but layout moved.